When a test triggers a message box that no fake dialog provider was set up for, the real QMessageBox appears and blocks, and the test run hangs. Such messages should be answered at once, and their text should show in the test output so the cause can be found.

Today the test main selects the offscreen platform unless another is set, installs the key filter and then runs gtest. Dialogs() returns the installed provider if a test set one with SetDialogs, and otherwise the real QtDialogs. So any MsgBox outside a FakeDialogs scope opens a modal QMessageBox that nobody can click. I give the dialog layer a replaceable default with SetDefaultDialogs. Dialogs() then prefers the installed provider, then the default, then the real one. I don't make the test main keep a permanent SetDialogs provider, because FakeDialogs resets to nullptr on destruction. That would wipe such a provider after the first test that used its own fake.

In main I install a function-static UnexpectedDialogs, so it outlives every test. It derives from FakeDialogs but must not install itself through SetDialogs. It answers with the same defaults, for example vbYes for Yes/No and vbOK for OK/Cancel, and it writes the title and text to stderr. A test should check that with no fake installed, MsgBox returns immediately with that default. It should also check that installing and then destroying a FakeDialogs falls back to the default provider, not the real one.